In the desktop window, a pasted array is read in the bit order chosen for output, so an array whose bit 7 is the top row shows upside down unless the output setting happens to match it. The window should let the user say the pasted array's own bit order apart from the output order. The status line should also give the core's advice on array size, including the warning when an array is too big for an Uno or Nano's flash, not only the one about Uno RAM.

Right now WindowConversion::show_array and save_array_output read the pasted text with the output settings, so read_columns flips bits whenever output's msb_top is set. Input order and output order are tied together. The core now takes a separate source description carrying msb_top, so I give both methods a bool msb_top. The main window fills it from a new checkable Edit menu action and redisplays a shown pasted array when that action toggles. Saving must pass the same flag so the file matches what is on screen. The comment on show_array should also say that a whole sketch or module holding an array can be pasted.

For the status, StartResult carries one boolean too_big_for_uno_ram, and the window builds the PROGMEM message itself using uno_ram_budget(). The core now works out both size warnings and words them. I replace the flag with a status_warnings string list and drop uno_ram_budget, so the text lives in one place. summary_of then just joins the font warnings and the status warnings. A test should check that the same array reads differently with the flag on and off, and that a save matches the display. It should also check that an oversized PROGMEM array brings up the AVR warning, which takes precedence over the RAM one.